Tab controls in our MFC-on-Qt layer show only text. Ported dialogs and property sheets that give their tabs pictures by attaching an image list and setting each item's image index get nothing on screen. The index is also not stored, so reading it back gives nothing useful. Tabs should show the picture for their image index before their text, sized to the list's images. An index of -1, or one outside the list, should show no picture. The index should read back as it was set, and the caller keeps ownership of the list.

Today CTabCtrl wraps a QTabBar. It handles TCIF_TEXT and TCIF_PARAM in InsertItem, SetItem and GetItem: text goes into the tab text and lParam into the tab data. TCIF_IMAGE is silently ignored, and there is no SetImageList or GetImageList. Code ported from MFC that decorates tabs with pictures compiles only if those members exist, and the tabs never show the pictures. GetItem cannot return the iImage that was set.

I'll keep a non-owning CImageList pointer and a std::vector<int> of image indexes, one per tab, kept parallel to the bar. InsertItem puts -1 at the insert position, DeleteItem erases the entry, and TCIF_IMAGE in InsertItem or SetItem stores the index and refreshes that tab. I could store the index in the tab's data, but data already holds lParam, so a separate vector is clearer. I could also make icons once at SetImageList time, but the list can be set before or after the items, so one ShowImage helper that rebuilds one tab's icon from the current list and index is simpler. SetImageList stores the new list, calls ShowImage for every tab, and returns the previous list, as in MFC.

ShowImage covers the edge cases. With no list, a negative index, or an index at or past GetImageCount, it clears the icon with an empty QIcon. Otherwise it takes the image, sets the bar's icon size to the picture's size so the tab does not scale it to Qt's default, and sets the icon from a pixmap. If the widget is not created yet, Bar() is null and it returns. I should check whether items can be inserted before the widget exists, because m_images must stay the same length as the bar. InsertItem already returns -1 without a bar, so the two should stay in step. The header needs a forward declaration of CImageList and <vector>.

The test goes in the property sheet tests, on the sheet's real tab control. It creates a 12×12 list with a dark blue image and a blank one, then sets the list and checks that the first SetImageList returns null and that GetImageList returns our list. It assigns indexes 0 and 1 with SetItem and checks that the icon size is 12×12, that tab 0's centre pixel is dark blue, that tab 1 has an icon, and that GetItem reads back iImage 1. Then it sets -1 on tab 1 and checks that the icon is gone.